The end-to-end driver that works the real program on the screen falls short of the new tests. Waiting for a tray tooltip never succeeds, because log lines begin with a time and level. Pressing several keys in one call does not press them one after another. The wizard's Continue button has moved, so the driver clicks the wrong place. Tests also need to double-click the tray icon, to check right away whether the main window is up, to see which header selector is shown as chosen, and to answer the folder question themselves. Without these, tray, window and drop behaviour cannot be checked end to end.

Today `key` passes the whole `keys` string to xdotool as a single argument after `--delay 40`. A sequence such as "shift+Tab space" therefore reaches xdotool as one key name and does not work. I split the string on spaces, skipping empty parts, and append each piece as its own argument. The delay then applies between the keys, and the error message still names the original string. A caller who passes a single key sees no change.

`waitForTrayToolTip` anchors its pattern with `^Tray tooltip: ` in multiline mode. A log line carries its time and level before the text, so the anchor can never match. I drop the caret and keep the trailing `$` with the text escaped or used as a pattern as before. The risk is matching a line where "Tray tooltip: " appears mid-text, but the required ending keeps that narrow.

The wizard's Continue button now sits lower, so `wizardContinue` moves from y 353 to 423. That coordinate is tied to the wizard layout and probably needs checking against a screenshot if the page changes again.

For the new checks I want queries that return at once, not waits. `mainWindowShown` looks through the visible windows titled exactly "Corvalis" and reports whether one has a viewable area of 823 by 499. I match the size because the title alone could also catch other windows of the program. `selectorChosen` grabs the main window and tests one pixel at the selector's x, taken from `placeInfo`, at y 62. That is where the accent bar lies under a chosen selector, and the pixel must be `accentHoverColour`, a lighter teal added next to `accentColour`. A single pixel is cheap and should be enough for a solid bar, though hovering the pointer over a selector could confuse the check. Tests should move the pointer away first. `doubleClickTrayIcon` polls `trayIconArea(pid)` up to `screenTimeoutMs` until it is valid, then double-clicks the centre with the left button. It fails with a clear reason whether the icon never appears or the click does not work, in the same way `openTrayMenu` does.

`chooseFolder` moves from private to public in the header, so a drop or open test can answer the folder question that adding a torrent asks. The tests that use all this should pin down a few things. A double-click on the tray icon brings the window up, and brings it down again when the window is up and active. The tooltip wait matches a real log line. A key sequence lands as separate presses. The wizard still advances when Continue is clicked at its new place.